The print test "FailuresAbortTheJob" relies on a second page that cannot be drawn. It builds that page from an operator that is given eleven operands. The renderer is now becoming tolerant. A fault inside the content stream will skip only the faulty operator, record a note, and let the rest of the page draw. Once that happens, the "broken" page prints fine and the test no longer proves that a failing page aborts the print job and leaves no output file. The test needs a page that still fails as a whole.

Right now the test makes page two with the content "1 2 3 4 5 6 7 8 9 10 11 re f". It expects Print to throw an error whose text contains "stack", which fits the old "command stack overflow" message. The renderer interpreter tests are moving that case to a diagnostic note, "more than 10 operands for one operator", and no longer treat it as an error. So the present page will render with a note, Print will not throw, and the test will reach its FAIL line. The "stack" check would be wrong as well.

I need a failure that lives outside the content stream, where skipping an operator cannot save the page. A page whose annotation list cannot be read fits. I'll give the page a valid "0 0 10 10 re f" body and a "/Annots 100 0 R" entry. Then I'll pass a malformed extra object, "<< /A [ >>", through the Pages helper's second argument, which I expect becomes object 100. The viewer test for red error drawing uses the same setup, so both tests agree on what a page-level failure is. The assertion then looks for "object 100" in the message instead of "stack". That is probably how the reader names the object it failed to parse, and I should confirm the exact wording against the reader's error text before I rely on it.

The rest of the test stays as it is. Page one is still a normal numbered page, the QPrinter setup is unchanged, and the test still checks that broken.pdf does not exist afterwards. That check pins down that an aborted job removes its partial output. In the CLI test, the long /dev/full command string just gets rewrapped onto one line and its behaviour does not change.